The batch tool can only draw the superimposed configurations. The interactive pictures of an analysis cannot be saved from a batch run. These are the allometry plot of each sample's scores against its size variable, each sample's growth shown as shape change on the reference, and the distributions of the bootstrap and permuted angles. Users who script their analyses need these figures as files, with the samples named in the legends. They should come from the same session state the report uses, so the figures match the numbers printed. Asking for a figure before any angle step has run should fail with a clear error.

Today the Session header exposes the loaded samples, the last analysis's flags, and where the stream stood before the angle step. It offers nothing that hands a drawing module the pictures of that analysis. The `Drawing` struct's shapes carry only a configuration stack and a style string, with no label, so a legend cannot name them. Worse, the bootstrap angles are thrown away. `ranges` bootstraps a sample, reads off the 80, 90 and 95 percent values from the sorted angles, and returns just those three numbers. A histogram of the bootstrap distribution therefore has nothing to draw from, and `SampleAngles` likewise keeps only the ranges and degenerate counts.

The root need is to keep those angles. I give `ranges` an output parameter that receives the sorted angle vector it already computes. `angle_between` collects sample 1's and then sample 2's vectors into a new member, `bootstraps_`, next to `angle_drawn_before_`. `SampleAngles` gains a matching per-sample `bootstrap` vector for the k-sample path. I could rerun the bootstrap when a picture is asked for, but that would draw from the stream again. The plots would then show different numbers from the report and would disturb reproducibility, so storing the angles is the right choice. I put a comment on `ranges` saying it keeps the angles sorted, and on the new member saying which sample comes first.

On top of that I add const accessors for the three pictures: `allometry()`, `growth_as_shape_change()` and `angle_distributions()`. They return the types that the growth allometry header declares, which is why that header is now included. I also add `analysed_on_log_size()` so the plot module knows whether the size axis is log centroid size. All of these share a private `check_analysed()` that raises an Error when no angle step has run on the loaded samples. The likely trigger is `angle_drawn_before_` being unset, but the other angle and isometry paths still need a look to see whether they set it and fill their bootstraps. The allometry scores should use the common slope when the samples share a reference. I add a `label` to `Drawing::Shapes` so the superimposed drawing's legend can name the shapes too. Callers of `ranges` outside `angle_between` also need updating.

Tests should pin down a few things. Calling the accessors before any angle step raises. After a two-sample angle step, the stored bootstraps have nboots entries each in ascending order, and their 80/90/95 positions equal the reported ranges. Keeping the angles consumes no extra draws, so the stream count matches the count without plotting. `analysed_on_log_size` follows the lcs flag.